Calling the reader-list export with a length of 0xFFFFFFFF lets PC/SC allocate the list itself and write that allocation's address into the caller's character buffer. The memory belongs to a context that is released before the call returns, so the caller can never free it. That length should be refused like any other listing failure, and the caller's buffer should be left untouched. Separately, the serial-number test should check the exact value and the commands sent, not just the format.

Right now readersList returns early only when length is null. Every other value goes straight through to the PC/SC listing. When *length equals SCARD_AUTOALLOCATE, PC/SC treats the buffer as a place to store a pointer to memory it allocates. The PcscContext that owns that memory is torn down on return, so the caller ends up with an address it has no way to release. I could try to copy the auto-allocated list out or free it internally, but the export's contract is caller-provided buffers. So I'll reject the sentinel before the context is even established and return kErrNoReader, which the test sees as -2, the same code as the too-short case. The check has to run after the null test and before anything touches the buffer. The test should fill the buffer with '#', pass 0xFFFFFFFF, expect -2, confirm the first 8 bytes are still '#' (pointer-sized at most), and then show that a normal call still works afterwards.

While in this file I'm also tightening SerialFromEf2F02. At present it checks only that the serial is 16 lowercase hex digits. It should pin the exact string "0123456789abcdef" from the fixture. It should also check the command sequence: select 3F00, select 1000, select 2F02, then READ BINARY at offset 0x12 for 8 bytes. That way a wrong offset or length fails the test.